A report today fires start and end events for pages and for the first and second passes, but nothing at the start or end of a column. A variable set to compute or reset at a column's start or end therefore never does. The report start and end moments are missing too. Reports need OnStartColumn and OnEndColumn events, usable from the code module and by listeners. Calcs and resets tied to the report or a column should then happen once per report or once per column, in single-column and multi-column layouts alike.

Right now TppCustomReport declares OnStartPage, OnEndPage and the four pass events, and the ppev ids stop at 16–18 and 20–22. Ids 15 and 19 are free, and that is where end-column and start-column belong in the numbering. DoPassEvent already does what a column event needs: it runs the handler, then sends its id to the listeners. So I'll add OnStartColumn and OnEndColumn as plain TppNotifyEvents and route them through DoPassEvent. A separate DoStartColumn or DoEndColumn would be a near copy of it. I'll widen its comment to say it serves column events as well.

Other pieces have to follow. The engine has to fire start-column in StartColumn once per placed column, before the column headers print. That covers the left-to-right loop and the single path. It fires end-column after each column's footers in PrintColumnFooters. The script adapters have to register both names so code-module handlers can bind to them. Variables also need a report-level start and end. Those are probably best sent as engine-own ids (13 and 14) at StartRun and at the last PageEnd, before DoEndPage. Some existing code-module tests read a total after the run, so they may need veReportStart as their reset type. I'll add a test over one-column and two-column layouts with 30 rows. It checks that the report moments fire once and the column moments fire once per column, for both calc and reset.